When --timeout passes while standard output is slow, the run goes quiet for good. Once one write finds no room in time, every later write is dropped, including the run's outcome and the thread hint. Output that could take bytes at once is dropped too after the time-out. The final lines can then appear glued to a half-written line, or not at all. The run's last lines should wait briefly for a reader that is still reading and start on a line of their own. Output that has room should still be written after the time-out. And if standard output was closed at start and no /dev/null exists, writes must fail rather than quietly go nowhere. A hung reader must still not delay the end of the run.

Today write_stdout loops over the text and, for the as-is way, calls wait_for_room before every part. That function reads g_deadline itself and returns false as soon as the deadline has passed, without polling at all. The caller then sets g_dropped, and every later call returns 0 at its top. So once the time-out is reached, nothing more goes out, even to a reader with plenty of room. One stall before the deadline has the same effect. That is how a run loses the lines that say how it ended.

I want two separate bounds. The first is the plain deadline. The second is a later bound that applies only to the run's last lines: the deadline plus a short grace. The runners know when the last lines begin, which is right after the query-completion wait. So the StdoutDeadline guard gets the grace in its constructor and a last_lines() method they call at that point. last_lines() only takes effect while this guard's deadline is the current one, so a nested or stale guard cannot stretch another's bound. The constructor clears the last-lines bound and remembers the old value. The destructor restores that value, but only when its compare-exchange of the deadline succeeds.

wait_for_room should take the bound as an argument. When the time left is zero or negative, it should poll with a zero timeout and report whether room is there right now, not refuse outright. That makes output with room at once, such as a file or a reader that has caught up, still get written after the time-out. Only a reader that truly holds things up is cut. A poll that returns 0 with a nonzero timeout simply loops, recomputes the time left, and eventually makes the zero-timeout check. I move the body into write_all, which takes the bound, and keep write_stdout as a thin front that picks the bound once per call. Once the output has been cut, the decision moves to that front: ordinary text is still dropped, because it would follow a gap and be torn from what was lost. In the last-lines phase the text goes out, but it must start on a fresh line. For that I track g_mid_line from the last byte actually written. If it is set, I first write a lone newline under the same bound. If that write fails, or is itself cut and leaves g_mid_line set, I return without writing the text.

There is a second problem in open_own. When standard output was closed at start and /dev/null is missing, the placeholder is probably a pipe's reading end. Reopening it would produce a writable end whose only reader is this process, so writes would succeed into nothing. Before reopening, I check the access mode of standard output with F_GETFL and refuse unless it is O_WRONLY or O_RDWR.

The grace must not lengthen the run. The timings gain last_lines_grace, which is taken out of the close's time past the time-out. So close_within needs the grace too, and both the main runner and the legacy runner have to pass it. Both runners also construct the guard with the grace and call last_lines() after the wait.

Tests should pin down the following. After the time-out, a file as standard output still receives the outcome. A slow pipe reader gets the last lines within the grace, on their own line after a partial one. A reader that never reads still does not delay the end. Standard output closed with no /dev/null makes writes fail as a lost output. A TCP reader that resets the connection should probably count as a reader gone early; that path needs a look.